Today the compiled base hands every rule to libyara, even the many rules whose conditions only ask which strings occur, how often, and what the object's size or bytes are. Each such rule pays for a full libyara run. I want the engine to decide these rules itself from the exact occurrences of their strings, and to keep libyara as the fallback wherever that exact scan cannot be finished. For the rules libyara still runs, I want cheap checks on size and bytes to skip them when they cannot match. All of this must survive the base cache, so loading a cached base gives the same decisions as compiling fresh.

CompiledBase now carries the rules, the first-pass literals, the clause-to-rule and rule-to-group tables, and a count of first-pass rules. Every rule still ends up in some libyara group. The planner is gaining a way to compile a rule's condition into a ConditionProgram and its strings into ExactPatterns. It will send the rules it can decide to a last fallback group and record gates for the rest. CompiledBase has no place for any of this yet. I am adding a DirectRules member to hold it: one flat vector of ConditionOps, and per rule a ProgramRange [begin, end) into that vector, so nothing needs a vector of its own. It also holds the pattern forms with their two databases (literal and regex), the string count, the fallback group index, and a gates vector indexed per base rule.

Using ranges into one ops vector keeps serialization simple. The cache file writes the ops once, and on load it checks each range with begin ≤ end ≤ ops.size(). It also rejects any Found or Count step whose string is at or past the string count. fallbackGroup uses 0 to mean "none". That works because the fallback group is always appended after the ordinary groups, so it never lands at index 0. The gates vector may be empty when no rule has a gate. Readers must treat an empty vector, or an empty range, as "no gate" and must not index past the end.

The direct rules should list base rule indexes in ascending order so lookups and merges stay cheap. AddFirstPassTables must fill this member, and the cache must round-trip it. Tests should pin down three things. A base saved and reloaded compares equal in its DirectRules (ProgramRange and Rule get defaulted operator== for that). Corrupted ranges or string ids are rejected. A file containing a global rule keeps all of its rules with libyara.